Parameterized tests in this suite show up with bare numeric indices such as ReleaseRun/0 and /1. That makes failures hard to read and filters hard to write. Each instance should carry a readable name that says which variant it is, plain or modified. Separately, the Tucson test helper is included by a bare path and should be referenced from its support location.

The ReleaseRun suite is instantiated over the values 2 and 3 with no name generator. gtest therefore labels the cases by position, and a failure under PlainAndModified/ReleaseRun only reports 0 or 1. Nobody can tell from that whether the plain or the modified run broke. The instantiation prefix names these "PlainAndModified", so 2 is plain and 3 is modified. I'll pass a small lambda that returns "plain" for 2 and "modified" otherwise. The names must stay valid identifiers (alphanumeric and underscore) and unique, and both hold. Other suites are getting the same treatment, and this follows that pattern. The test bodies themselves don't change.

The Tucson helper also needs its include path fixed. I'll include "support/tucson.h" rather than the bare "tucson.h", to match the other tests that now pull helpers from support/. I should probably confirm the build's include directories resolve that path. To check the naming, listing the tests should show PlainAndModified/ReleaseRun.*/plain and .../modified.